When a numeric field's declared decimals change in the catalogue, running the schema migration does nothing to the existing column. On SQLite, where amounts are stored scaled, every stored value is then read with the wrong scale. On PostgreSQL the column keeps its old precision. The migration should carry existing amounts over to the new declaration: more decimals keep the same value, and fewer decimals round half away from zero. Indexes that depend on the field must stay consistent. A field whose type letter changes should stop the migration with a clear error.

Today `upgrade_table` only adds columns that are missing, with `ALTER TABLE ... ADD COLUMN`. It then checks each order against the key expression stored in `qz_orders`, and drops and rebuilds the key column and index when the expression differs. Nothing records how a field was declared. So if `CAMBIO_MIN` goes from two to six decimals, the column is seen as present and skipped. On SQLite the stored integers keep their old scale and are read back wrong. On PostgreSQL the column type never changes.

The root cause is that there is no memory of a field's declaration. I'll add a `qz_fields` meta table keyed on table and field name, holding a short signature: the kind letter, then width, a dot, and decimals. When an existing table is upgraded, I compare the stored signature with the declared one. If they match, nothing happens. A different kind letter means a real type change that I can't convert safely, so I throw a `DbError` that asks for a numbered migration. For an N field whose signature differs, I rescale. In every case except the type change, the new signature is written afterwards. Newly added columns are recorded as well.

There is an important edge case. Tables created before `qz_fields` existed have no stored signature, and I can't know their old decimals. For those I only record the current signature and change no data. Otherwise I would risk rescaling values that were already correct.

The conversion is different for each dialect. On PostgreSQL I alter the column type and use `round(col, decimals)`. I take only the part of `column_type` before the first space, because the rest is probably constraints or defaults that don't belong in `ALTER COLUMN TYPE`. On SQLite the values are scaled integers. More decimals means multiplying by ten to the difference. Fewer decimals means dividing, and integer division truncates toward zero. To round half away from zero, I add half the divisor for non-negative values and subtract it for negative ones. A change in width only gives a zero difference, so SQLite leaves the data alone.

Any order whose key uses the field has stale key values once the field is rescaled. I drop those orders first. An order counts when one of its parts names the field directly, or when its expression contains the quoted field name. I also remove their key columns from `cols`, so the existing order loop sees them as missing and rebuilds them. To share that code, I pull the drop-index-and-column step into a helper that the order loop also uses. For new tables, I write the field and order meta rows as one multi-row INSERT each instead of one statement per row. That matters on a server where each statement is a round trip. It also takes the place of the per-order `record_order` calls in `migrate`.

The test should use two stored values that exercise rounding in both directions, 512.34 and -2.5. It should migrate once to six decimals and then to zero, on both engines. On SQLite the raw values must become 512340000 and -2500000, then 512 and -3. On PostgreSQL they should become 512.340000 and -2.500000, then 512 and -3. The -3 confirms that negative halves round away from zero.